Tests that drive code using the headless progress bar ("msctls_progress32") can only read its state afterwards with PBM_GETPOS. They cannot see what the code under test did along the way. I want tests to be able to subscribe to every real change of a bar's range or position, told which bar it was (by control id) and whether the range or the position moved. ResetWin32 must clear the subscription so it never leaks from one test into the next.

Today the progress class keeps a side table of ProgressState per window. SetRange stores the new bounds, clamps the position into them and invalidates the window. PBM_SETPOS clamps the requested position and invalidates only when the value actually changed. Nothing outside ever learns of these steps. So I'll add a single std::function watcher. It is called from SetRange after the clamp, so the position it reports is already inside the new range. It is also called from the PBM_SETPOS branch, but only when the position differs from before, so repeated or unchanged sets stay quiet. It receives the bar's GWLP_ID, low, high, position and a flag saying whether the range changed. I take a copy of the watcher before calling it, in case the callback replaces itself. A single global watcher, rather than one per window, is enough because the id tells the bars apart. The reset hook for the module clears both the bar table and the watcher. That hook still needs wiring into ResetWin32, which probably means declaring it in core_internal.h.

The test should cover six things. Setting the range reports "range" with position 0. A position change reports "pos". An unchanged set reports nothing. A value above the high bound is clamped to 3 and reported as 3. Narrowing the range with PBM_SETRANGE should pull the position to 1. After SetUp, a fresh bar must report nothing while PBM_GETPOS still works.